The extraction benchmark still calls the old global helpers for the game folder, for loading category names and counts, and for page and thumbnail extraction. The rest of the code is moving off those modules, so this tool will stop building. Port it to the current interfaces: set the game folder the new way, load the category data through an explicit object the benchmark owns, and check extraction results through their success state. It must time the same work and print the same figures as before, and it must fail loudly when the category counts cannot be loaded.

Right now the benchmark points the game folder at a temporary directory with `mdlConst::setGameFolder` and builds temp paths with `mdlConst::gamePath`. It loads category names and counts into global state with `mdlGeneral::LoadCatNames` and `LoadCounts`. It then times `ExtractPage(1, GenreCount / 9, 0)`, `ExtractPage(10, 0, GenreCount)` and `ExtractThumb(20, mdlConst::CategoryState(1))`, and judges the thumbnail call by whether the string it returns is empty. Each run calls `RemoveTempPictures` before it starts. All of these are the old global API that the rest of the code is dropping.

The neighbouring benchmarks already use the replacements. They include the `GameFolder` and `GameTypes` headers, call `GameFolder::setInstalled`, use `Game::` for the state types, and load categories through a `CategoryTable` that a `GameSession` owns. This file needs the same treatment, or it breaks as soon as the old headers go. The folder setup maps directly to `GameFolder::setInstalled`, and the temp-file path in `plainCopy` maps to `GameFolder::path`. The thumbnail state type becomes `Game::CategoryState`, and the cleanup call becomes `removeTempPictures`.

For the category data I could build a whole `GameSession`, as the alpha and strip benchmarks do. Those benchmarks need a logged-in profile to open a play screen. Plain extraction has no profile, so a standalone `CategoryTable` on the stack is enough and avoids creating a user folder and profile just to time file reads. I build it once, before any timing, so loading the table never counts toward the measurements. If `load()` fails, I stop with `qFatal`. The old global loaders gave the caller no check at all, and a benchmark that runs on missing counts would time nonsense.

`extractPage` now takes the table explicitly along with the category and page. The old third argument (0 for the genre page, `GenreCount` for the themed category) goes away. Its meaning is unclear from here, but it was probably a base offset that the table can now work out itself. I still need to confirm that `extractPage(table, 10, 0)` extracts exactly the `ThemedCount` stills that `sizesOf` describes. Otherwise `f.extracted` and `f.expected` stop matching what was actually written. Both extraction functions now return a result object, so the lambdas return `.ok()` instead of a bool or a non-empty string. The `measure` helper still expects a callable that returns bool, so its signature stays as it is.

The `base/Messages` include goes away with no replacement. I don't think this file installs a message handler; the other benchmarks include `widgets/Messages` because they do install one. That is worth confirming at build time. The includes change to `GameFolder`, `GameTypes` and `CategoryTable`, and none of the measurement code changes otherwise. `sizesOf`, `plainCopy`, the medians and the printed lines stay the same, so results can still be compared with earlier runs.

To check the port, the benchmark should build against the new headers, run with a small run count, and finish without hitting any `qFatal`. The bytes-read figure per scenario should equal the extracted sizes plus the expected overhead already encoded in `f.expected`. A mismatch there would show that the page or category arguments no longer select the same stills. Temp/ should also be empty at the start of each timed run, which confirms that `removeTempPictures` still clears the same files the old cleanup did.